When a run is stopped by a supervisor, with SIGTERM or SIGINT and a SIGKILL a few seconds later, it only waits about two seconds for the tax authority's answer to a voiding already sent. A slower answer is lost, and so is a result whose storing runs long, even though the number may already be voided. Nothing is said about what was in flight before the wait begins. The run should wait for that answer as long as a container stop allows, store it, and end with status 1. It should announce right away what it is waiting for and that a second signal ends it at once. If storing cannot finish, it should print the number, protocol and receipt date so none of them are lost.

Today the signal path works with fixed short bounds. kPrazoMs is 2000 ms for the window's thread to end the program. kGracaMs is 2000 ms for an answer already on its way, and kGuardarMs is 1000 ms for storing it. A single g_adiado flag decides which bound Vigiar uses. With an answer that takes a few seconds, the watcher gives up and ends the process. The voiding may then have happened at the authority with no file recording it, and the next run asks for number 10 again. The watcher also says nothing about the voiding or mail in flight until it finishes. Under `timeout -k 2` or a container stop, SIGKILL can arrive first, and the operator never learns what was pending.

The fix on the program side replaces g_adiado with the idea of a request in progress. A TPedidoEmCurso names what it asks, such as "inutilização do número 10", and takes the result in hand when the answer has been read, through the client's OnRespostaLida. Vigiar then announces the stop through AvisarParada before any wait. It waits up to kEsperaRespostaMs for the answer, then up to kGuardarMs for the storing, and never beyond their sum. A repeated signal still ends it at once. If the storing is cut short, the text prepared in Recebido goes to standard error with the number, series, model, CNPJ, protocol and formatted receipt date. I prefer this to simply raising kGracaMs. A longer fixed grace still loses the result when the disk is slow, and still says nothing before a SIGKILL.

This file holds the end-to-end tests. I need a helper that stops the program the way a supervisor does. It sends a signal, or none when the program signalled itself, and can repeat SIGTERM after a delay. It sends SIGKILL only after a longer limit and reports whether the run ended by itself, its status, and how long it took. It also keeps the standard error read within the first 800 ms apart from the rest. That early part is what proves the stop's line came before any wait could end.

The first test sends SIGTERM or SIGINT 300 ms after the voiding of 10 is asked, with its answer held 3.5 s or 5 s, and SIGKILL only after 10 s. The run must end by itself with status 1. Its early output must name the signal and the voiding awaited. The result must be stored with its protocol, and nothing must be mailed. A rerun, with 10 answered as already voided, must ask only for 14. The second test kills 2 s after the stop, both for a held voiding and for a mail whose final reply is held a minute. The run must not have ended on its own, and it must already have said what was sent or might have been delivered. For the mail case it must not claim the mail was never sent. The third test repeats SIGTERM 1.5 s in. The run must end well under 2.8 s, and the early line must have warned that a second signal ends it at once and that the answer of 10 is lost.

The last test covers the result in hand. It needs the preload shim's new slow fsync, matched on the voiding file's contents, with SIGTERM sent as that sync begins and a mark file created at that moment. The signal comes from inside, so the helper gets 0. A 2.5 s flush must be waited for, the result stored, and the rerun ask only for 14. A 30 s flush, or a repeated signal during the flush, must leave no result file for 10. In that case standard error must carry the number, the protocol and the date.

For those checks to be exact, I rewrite the answer's nProt and dhRecbto to fixed values. The test can then look for "135269999912345" and "01/12/2026", which is probably how FormatDateTimeBr renders the fixed receipt time. The shared helpers used here, such as PrepararComInutilizacaoDe10Atrasada and EsperarInutilizada, still need a look to confirm they hold the answer as these tests assume.